The variable dump corrupts Shift-JIS strings. Some double-byte characters, such as "表" or "―", have 0x5C as their second byte, and the dump escapes that byte as if it were a backslash. The text then comes out garbled and no longer reads as the original string. Those characters should be written unchanged, while real backslashes are still escaped.

Right now AppendEscaped loops over every char and sends each one through a switch, so '\\' turns into "\\\\" whatever byte came just before it. In Shift-JIS a lead byte is followed by a trail byte that can be 0x5C. "表" is 0x95 0x5C and "―" is 0x81 0x5C. So the escaper adds a backslash in the middle of a character and changes the text. I'll switch to an index loop. When sjis::IsLeadByte says the current byte is a lead byte and another byte follows, I copy both bytes unchanged and skip past the pair. If a lead byte is the last byte of the string, it still goes through the switch as before. Checking for lead bytes is enough, and I don't need to decode full characters.

The test should pin down "表―" followed by a real backslash. It should dump as those four bytes unchanged plus an escaped "\\\\" at the end. That shows trail bytes are kept and single-byte escaping still works.